When someone points the station at other data folders through File > Path, the new folders do not take effect until the program is restarted. Postings, kept postings, lists and checks keep using the old plant. The new folders should take effect at once, the way a fresh start would take them.

Today frmPath::cmdPath_Click stores gM and gA and shows the mode caption. It then sets programState().DatabasePath to the database file in gM, whether or not the folder it was given was usable. The station is never told anything, and the program state's DataPath and LocalDataPath are never updated. Everything that reads those paths keeps working against the old plant until a restart. The dialog will take stored folders into the state, and the station has to react to that. The station interface in this header is the only way the dialog talks to the running station, so I add a notification to the abstract Control and a free function beside showDataFolders. That function goes through withStation, so nothing happens when no station runs.

The window's handler does what a start does. It shows the folders, logs the switch, and calls checkPlantAtStart so a wrong folder is reported at once. Then it has the station take the new folders and refreshes the lists. I keep the notification free of arguments, because the folders live in the program state and the handler reads them there. There are edge cases. If the job-tracking folder is missing, the station keeps its own folder. If nothing actually changed, no notification is sent. A test should check that storing new folders fires the notification exactly once, and that storing the same folders again does not fire it.